When a coloured notice image is warped into the mask, the mask's darkness does not treat the red, green and blue channels alike, so saturated text colours come out too light or too dark. Darkness should be 255 minus the plain average of the three channels, so any colour gives a predictable mask value.

I still need to check exactly how WarpNoticeText turns a flat-image pixel into a mask value. The symptom suggests it probably reads a single channel, or weights the channels unevenly, instead of combining all three equally. The fix is to sum R, G and B, divide by three using integer division, and subtract the result from 255. Alpha stays out of it. I am choosing an unweighted mean over a perceptual luminance weighting because the mask should react to each channel in the same way, and because the expected values stay easy to work out by hand.

The test fills the whole 100 by 40 flat image with a single colour, so it does not matter where mask pixel 74,74 samples from. The first fill, 0xFF00FF00, is pure green and should give 170. The second, 0xFF3000C0, has red and blue but no green, and should give 255 − (0x30 + 0xC0) / 3. Together the two fills catch any version that depends on one channel only. The second does not exercise integer truncation of the mean, since 0x30 + 0xC0 divides evenly by three.